The "Detalii Auto" list that the collections side opens for a household reads the vehicle-details table on its own, with a hand-built SQL query. The register's vehicle page already knows how to list vehicles for a household, so the two screens can drift apart. That can mean a different table location or a different filter. The collections window should show the same list the register shows, restricted to the household. Separately, the "Detalii Auto" window and the debit details window repeat the same grid-plus-"Inchide" layout code, which should live in one place.

Today `VehicleDetailsListWindow` builds its rows by running its own query through `engine::Database`. It is a `SELECT * FROM` on the quoted path of `AutoDet.dbf` under `storage::tablePath(session.dataFolder(), ...)`, filtered `WHERE IDGOS=` the household id. It then walks the result set and picks the `reg::readOnlyListColumns()` fields out of each record. The file already includes `register/vehicle_details.h` to get those columns. So it borrows the register's column definitions but not the register's way of fetching the data. That is the inconsistency. The column list and the record source come from two different places. Any rule the register applies when listing a household's vehicles will be missed here.

The fix I want is to let `reg::VehicleDetails` produce the rows. I construct it with the data folder and the interaction object. I call `showHousehold(idgos)` and iterate `details.list()` as the same `engine::ResultSet` the loop already uses. The column-extraction loop stays as it is. I am assuming `VehicleDetails` exposes `showHousehold` and `list()` returning a `ResultSet&`. If `showHousehold` does not exist yet in the register code, it needs adding there, next to whatever the vehicle page already uses to filter by household. I also need to check that `list()` returns a result set that `first/eof/next` can walk and that covers all the columns `readOnlyListColumns()` names. The details object lives inside the lambda passed to `runOperation`, so the reference stays valid for the whole loop. That matters, because keeping `rs` past the lambda would dangle.

Once the direct query is gone, `base/sql_quote.h`, `engine/database.h` and `storage/schema.h` are probably no longer used in this file. I will drop those includes. I still need to confirm nothing else in the file calls `quoteSql`, `tablePath` or `engine::Database`, and that `engine::ResultSet` is still reachable through the register header.

The layout duplication is the second part. `DebitDetailsWindow` and `VehicleDetailsListWindow` both create a `QVBoxLayout`, an `app::Grid` with an object name bound to the rows model, and a right-aligned non-default "Inchide" button wired to `reject`. I will move that into a small helper in the anonymous namespace. It takes the dialog, the model and the grid name, because the grid object names ("Detalii" and "AutoDet") differ. Those names likely key saved column widths, so they must be kept exactly. The helper has to connect through `QObject::connect`, since it is a free function. Each window keeps its own title, model setup and `resize` call. Folding everything into a shared base dialog would be heavier than two call sites justify.

For edge cases, a household with no vehicles should give an empty grid, not an error. An error raised while opening the register table should still surface through `runOperation`, so `m_opened` comes back false as before. Passing `ui` into `VehicleDetails` means any prompt it raises goes to the same parent as the operation.

A test should open the window for a household that has several vehicles. It should check that the row count and cell values match what the register's vehicle page lists for that household, and that records for other households are excluded. It should also check the grids keep their object names and that the "Inchide" button rejects the dialog.